The preset bank page builds its buttons from a table whose struct and array names (`ButtonSpec`, `buttonSpecs`, loop variable `spec`) read as vague. The matching layout test uses the same "spec" wording for something else. The code should be clearer without any change in behaviour.

Right now the anonymous namespace declares a `ButtonSpec` struct holding id, caption and hint. A constexpr `buttonSpecs` array, kept in `Plugin_Bank::ButtonOrder` order, lists the buttons. The `Plugin_Bank` constructor loops over it with `spec`, creating each `LibBut` with caption, id and a 12.0f font, then setting the hint, adding the listener and making it visible. I'll rename the struct to `ButtonEntry`, the array to `buttonTable` and the loop variable to `entry`. That fits better, because each element is a row in a lookup table, not a specification. It also stops the name clashing with the test's local `Spec` and `specs`.

I'm renaming rather than reshaping. The table still drives creation, and the order comment stays. Both names are file-local, so nothing outside should refer to them, though a quick search is worth doing. In the layout test I'll rename its `Spec` and `specs` to `Expected` and `expectedButtons`. Its assertions on id, caption, bounds, hint and font height stay as they are, so passing unchanged confirms there is no change in behaviour.